Restoring from the Trash can only put an entry back at the original path its info file records. Users need to choose where it goes instead, and an entry with no info file, which today cannot be restored at all, should still be restorable into a chosen folder under its name in the Trash. Undoing the most recent trash operation also needs a guard. If an entry with the same name has been trashed again since then, the newer item must stay in the Trash rather than being restored in its place. A mistyped destination folder must fail rather than be created.

Today `restore(entry, rename)` opens the info folder and requires a regular `<name>.trashinfo`. It parses that file with `TrashInfo::read` and refuses the entry in two cases: ENODATA when there is no info file, and EINVAL when no Path= is given. Next it checks the recorded path. It rejects a NUL, a relative path in the home trash, any "..", and a path that resolves to nothing, and it prefixes the volume's `topDir` for relative paths. It then walks from / to the parent without following links, making missing folders on the trash's own volume. After the move it unlinks the info file, but only if that file still has the same inode and device.

Two needs don't fit this. The first is restoring into a folder the user picks. Only the last name of the recorded path matters then, and an entry without an info file can keep its name in files/. The second is the undo of the last put. It has to know that the info file it finds is the same one written at put time, so the caller passes an expected stamp and I compare it against the inode and the file's bytes. The path and the stamp must come from the same read. Otherwise the file could be checked once and parsed again later. So I read the bytes once with `readUntrustedFile`, bounded by `TrashInfo::kMaxFileSize`, and parse them with `TrashInfo::parse`.

I could write a separate function for folder restores, but then I would duplicate the link-free walk, the same-volume rule, the rename handling and the cleanup of made folders. Instead I add two defaulted parameters, `intoFolder` and `expected`, so existing callers behave as before. With a folder, the parts become the folder's tidied components followed by the leaf name. If `tidyAbsolutePath` returns empty, the folder is not absolute and the call fails with EINVAL. During the walk with a folder set, ENOENT is an error naming the missing folder, after `removeMadeFolders`, so nothing gets created.

The validation order needs care. If an expected stamp is given and there is no parsable info, or the stamp differs, the call fails with ESTALE before anything else. When a folder is set and the info names no usable path, a present but unreadable info file is still an EINVAL. A missing info file is accepted, and the name falls back to `entry.name`. Without a folder, the old ENODATA and EINVAL outcomes stay. I still check a recorded path for NUL and "..", even when only its last part is used. The home-trash relative-path rejection is skipped only for folder restores. The inside-the-Trash check stays, and so does the EEXIST case, but their messages change for a chosen folder. The final info-file unlink now also requires `hasInfo`.

Other pieces have to change with this. The header comment needs updating. The service gains a restore-into path, and it has to map an empty folder to something other than "original place". `put` must hand back the stamp, and the last-put record must be stored and later passed in as `expected`.

Tests should cover these cases:
- restoring into an existing folder, with and without an info file;
- a missing folder failing with ENOENT and creating nothing;
- a relative folder failing with EINVAL;
- a folder inside the Trash being refused;
- a taken name without `rename`;
- an unreadable info file giving EINVAL;
- ESTALE when the info file was replaced after its stamp was taken;
- unchanged behaviour for plain restores, including ENODATA without an info file.